Closing the program while a module still holds unsaved edits loses them silently. Examples are an organisation being edited in the database-service module or a user in the admin module. Before the usual "really quit?" question, each such module should ask "Сохранить изменения?" with Да, Нет and Отмена. Да saves, Нет discards, and Отмена keeps the program open with the edits intact.

Today the module frame base class only has showingChanged. It gives the main form no way to ask a module whether it may close, so an edit in progress on a dataset is simply lost at shutdown. I want a virtual queryClose on the frame that defaults to true. Frames with pending edits override it, such as TDBServiceFrame checking organisations().isEditing() and TAdminFrame checking users(). Instead of each frame building its own dialog, the base gets a protected askToSavePending that asks a Yes/No/Cancel question through ui::currentDialogs(). Save and discard run inside ui::runAction, so a failed post is shown to the user and keeps the program open. Cancel returns false.

TModuleHost needs a QueryClose that visits every frame, with the shown one first. It stops at the first refusal. The main form's close handling probably has to call it before its own question. Tests should pin down several things. Cancel leaves the form visible and the edits untouched. Yes saves and then leads to the close question. For the database service, each answer should give the right editing state and stored value, with YesNoCancel buttons offered.